The renderer can only produce one still image per scene. Each signal sits at a fixed stretch of its wire. We want a seamless looping animation in which every signal travels along its own wire and wraps from the last cell back to the first. The background, wires, chips, shadow and vignette should stay the same in every frame, and only the signals and their glow should change. Frame 0 must match the still exactly. A loop cut into twice as many frames must land on the same positions at matching frames, so loops at different lengths line up.

Right now the constructor of RenderPlan walks every wire. For each lane that ArtworkScene::signalCount reports, it builds a LaneGeometry, takes scene.signal(index, lane).forRaster(), and appends one stroke to m_signals at the wire's stroke width. That stroke is fixed once it is built, and the plan offers no way to put a signal anywhere else. The render pass also mixes the signal glow into compose(), so every frame would need a full repaint even though only the signals change.

I'll pull the per-lane walk out into a static helper, forEachSignalLane, that takes a callback. The constructor keeps making its strokes through it, unchanged. A new moveSignals will use it once, on the first call, to build a TravellingSignal for each stroke in the same order. It passes the lane's geometry, lane index, the wire's cell count and the starting stretch. Later calls reuse that cache instead of rebuilding every geometry for each frame. Each stroke is then replaced at shift = frame × steps / frameCount, keeping its existing pen width. I multiply before dividing so that, with steps a whole number, k of n and 2k of 2n give the same double. Frame 0 gives shift 0, which should reproduce the still's stretch, provided TravellingSignal::at(0) returns the starting path. I still need to check that. The wrap past the last cell is TravellingSignal's job.

Alongside this, the render pass splits into runStillParts, composeSignalGlow and dotGlowLayers, so the still parts are painted once and the signal glow is redone per frame. Tests should check three things: frame 0 equals the constructor's strokes, frame k of n equals frame 2k of 2n, and a full loop returns to the start.